When the output is a named pipe that nobody reads, the tool waits for a reader during set-up. A stop signal such as SIGTERM or SIGHUP must end that wait cleanly. The tool should exit with 128 plus the signal number and print "Stopped by signal N before converting: nothing was written". It should leave no files behind, and the pipe should stay a pipe. This matters because people and scripts stop conversions aimed at pipes whose reader never shows up, and those runs must not hang. A test that fixes this behaviour is missing.

The existing helper, SignalWhileReadingPipe, starts the tool, collects its output and sends a signal at the right moment. It knows the tool is ready by opening the fifo's write end with O_NONBLOCK and retrying every millisecond while errno is ENXIO. Once that open succeeds, the tool holds the read end, and the signal goes out. After that the helper reads output until the tool ends, and gives the run status -1 if a minute passes first. That trick only works when the tool reads the pipe. For an output pipe the tool is the writer, and the only way to probe from outside would be to open a reader. That would satisfy the tool and end the very wait I want to interrupt.

So readiness has to be judged without touching the pipe. The support library is gaining testsupport::WaitsToOpen(pid, tid). It reads the thread's current system call from /proc twice, 50 ms apart. It answers true when both looks report the same open, openat or sleep call. The sleep calls matter because the set-up now seems to poll a non-blocking open with nanosleep pauses rather than block in one open. The tool's main thread has a tid equal to its pid, so the predicate is WaitsToOpen(pid, pid).

Rather than copy the fork, pipe and read-loop code, I generalise the helper into SignalWhenReady. It takes a std::function<bool(pid_t)> that is asked again and again, with a 1 ms pause, until it answers true or the minute runs out. Only then does it send the signal. I need to include <functional> for that. SignalWhileReadingPipe becomes a thin wrapper whose lambda does the old non-blocking open. The lambda stores the writer descriptor so the wrapper can close it after the run. It treats any answer other than ENXIO as "stop asking", which matches where the old loop stopped. The existing set-up-stop test keeps its behaviour.

The new test, AStopSignalEndsTheWaitForAnOutputPipesReader, makes a fifo "unread.mkv" in a temporary home. It runs "-i Input -vcodec mpeg4 -y fifo" once with SIGTERM and once with SIGHUP, under SCOPED_TRACE so a failure names the signal. For each run it asserts that the signal was actually sent and that the tool exited normally rather than being killed. The exit status must be 128 plus the signal, and the output must be exactly the "Stopped by signal N before converting: nothing was written" line. OtherNames must find nothing besides unread.mkv, so the tool left no temporary or scratch files. Finally, lstat must still see a FIFO. That last check matters because the tool uses -y and might otherwise replace the pipe with a regular file.

There are edge cases to watch. The same fifo serves both iterations, so the first run must leave it intact for the second one to mean anything. WaitsToOpen could mistake some unrelated sleep in the tool for the pipe wait. The two-look rule reduces that risk, and the wait for a reader is probably the only long sleep during set-up. If readiness never comes, Signalled stays false and the assertion reports the output instead of hanging. The one-minute bound also stops a stuck tool from stalling the suite.

On the tool side, the set-up probably needs its stop flag checked between tries of the non-blocking open, so a signal arriving at any moment ends the wait. I should confirm that before relying on this test.